The BC7 encoder's least-squares endpoint fit is a hot spot. For every pixel it adds up several floats from a per-selector table of precomputed weight products, and then, per channel, a float weighted pixel sum. This work is repeated in every refinement pass, and both the full-colour fit and the single-channel fit do it. I want both fits to be cheaper. Encoded output must not change at all: the endpoints they return have to stay bit-identical. The single-channel fit should take the plain integer selector weights rather than the precomputed float table.

Right now `bc7_least_squares` and `bc7_least_squares_1d` accumulate the normal-equation sums in float. For each pixel they look up a `Bc7WeightQuad` by selector: from `m_selector_weightsx` in the full fit, and from the passed-in `quads` in the 1-D fit. They add its first three entries into z00, z10 and z11, and multiply the fourth by the pixel value into q. The full fit also keeps float t and q per component and loops only over `comps`. `solve` then takes the 2×2 determinant and inverts it. When every pixel shares one selector the determinant is zero and the result is 0,0.

The cost lies in per-pixel float work and in the table lookups. The inputs themselves are integers: a selector weight k from 0 to 64 and a channel value from 0 to 255. With w = k/64, the quantities w², w(1−w) and (1−w)² are k²/4096, k(64−k)/4096 and (64−k)²/4096, and w·v is kv/64. So I can accumulate just Σk², Σk, the pixel count, Σkv and Σv in unsigned integers. From these, z00 = Σk²/4096, z10 = (64Σk − Σk²)/4096 and z11 = (4096n − 128Σk + Σk²)/4096, each formed once before solving.

The key question is whether this changes results, since the output must stay bit-identical. A BC7 subset has at most 16 pixels. So Σk² is at most 65536 steps of 1/4096, and Σkv is at most 16·64·255 steps of 1/64. Both are well under 2^24. Every term in the old float sums is an exact multiple of the step, so every partial sum was already exact, assuming the quad table holds exactly those values (I still need to check how it is built). The integer sum divided once by a power of two therefore gives the very float the old loop produced. The arithmetic in `solve` stays the same, so low and high stay the same. I prefer this to reordering the float sums or switching to doubles: both would be slower than integer adds, and doubles would not obviously reproduce the same floats.

Unsigned subtraction needs care. 64Σk − Σk² is a sum of k(64−k) over pixels and can never go negative, because k ≤ 64. The z11 expression is Σ(64−k)², also non-negative. The determinant-zero path keeps its guard.

In the full fit I also want the per-pixel channel loop to run all four channels, not `comps`. That gives a fixed trip count the compiler can unroll. The alpha sums it also computes should simply go unused for three-component cells, but I need to confirm that the code after the loop still solves only `comps` channels. Outside this file, the declaration of `bc7_least_squares_1d` changes to take `const uint32_t* weights`. Each caller has to pass the integer weight table instead of quads. After that, `m_selector_weightsx` and the quad construction may have no remaining users, which I should check before deciding whether to drop them.

A test should pin down bit-exactness. It should compare the endpoints from both fits against a reference that does the old float accumulation. The inputs should cover random blocks and selectors across the 2-, 3- and 4-bit weight tables, pixel counts from 1 to 16, extreme values (all 0, all 255, weights 0 and 64 only), and the all-same-selector case that must still yield 0,0. For the full fit it should cover both the alpha and no-alpha cells.